The random-drawing code reaches into the shell's input fields to learn the weighting mode and whether the user is choosing classes by hand. So the randomness layer cannot be built or tested without the shell's entry code. The settings that steer how draws are made (draw type, class choice, weighting mode, high monster selection) should belong to the randomness side. The shell should set them from its prompt and commands. Drawing, replay checks, manual mode and console output levels must behave exactly as they do now.

Today this file includes the shell's entry header to read `gInput` and to call `RecomputeOutputLevels`. `ReplayedOptionValid` checks `gInput.calctype` in two places. Under mode 1 it accepts a negative-weighted in-range value, because squaring makes it drawable. It accepts value 0 under mode 2 when no weight is positive. `AdvancedRand` and `ChanceAlone` branch on the same field. `LeaveManualMode` clears `gInput.ChooseClass` when the answer is -2. The output-level logic also depends on ChooseClass: console level 3 for extended debug, 2 for debug output, 1 for manual choosing, otherwise 0. So the random code cannot stand apart from the shell.

I want a small settings object owned by the random side, declared in its own header and defined here. It holds DrawType, ChooseClass, calctype and monsterSelHigh. `RecomputeOutputLevels` probably fits best next to it, since it reads ChooseClass. `LeaveManualMode` here already calls it. Another option is to pass calctype and the manual-mode flag as arguments into `AdvancedRand` and its callers. That would ripple through every `random()` call site, including the threaded creation paths. A single shared object keeps every signature as it is and only changes who owns the state. The replay code has the same shell dependency on the batch. It can receive the batch through an attach call instead of including the shell's batch header.

Every user of those four fields has to follow. That means the prompt and reset code, `FieldsValid`, the default command in `DecodeCommand`, the manual-mode cycling on the sheet screen, the thread seeding condition and `PrepareBatch`. Replay setup also restores DrawType and calctype from a record. `FieldsValid` still takes an `InputFields` but will now check the shared settings for the moved fields, so the prompt must write them before validating. ChooseClass still carries over between prompts, as the prompt's defaults already intend. I still need to check that no other file reads these fields through `gInput`.

A test should pin down the observable behaviour, not the move. It should cover these cases:
- Replay validity under calctype 1 with a negative weight.
- Value 0 with no positive weight under calctype 2.
- `ChanceAlone` refusing calctypes 1, -1 and 2.
- `LeaveManualMode(-2)` clearing ChooseClass.
- Output level 1 when only ChooseClass is set.